FileAgeOf runs every path through the case-insensitive path resolver before it reads the modification time, even when the caller already passes a plain absolute path that exists exactly as spelled. This lookup can be called often, so that extra work adds up. The wanted outcome is that such paths are checked directly, while FileAgeOf keeps reporting the same file the resolver would pick in every case, including missing files (-1).

At present FileAgeOf always stats platform::ResolvePath(path) and returns -1 if that fails. My plan is to first try a direct stat, but only when the path is absolute, uses "/" separators, and has no ".." component. Under those conditions, if the file exists as written, the resolver would return that same path. The ".." rule matters. The resolver treats ".." by its spelling, so "link/../f" means the f beside link. The kernel follows the symlink first and lands somewhere else. Backslashes mean a Windows-style name that needs component matching, so they also go to the resolver. A path with "." passes straight through, because it names the same file either way. When the direct stat fails, for example for "F" whose real file is "f", I fall back to the resolver as before. A missing file still comes out as -1. This reasoning depends on the resolver keeping the base exactly as written. The resolver tests should pin that down alongside this change.

The test creates f and real/f, with real/f an hour older, plus a link pointing to real/sub. It computes the expected nanosecond time from stat on f. It then checks "f", "F", "./f", "link/../f" and a missing name. Because the two files have different times, a direct stat through the symlink would give the wrong answer and the test would fail.